Today the emulator only ever reads TevrinEmu.xml from the program's own folder. An installed copy sits in a system directory that users cannot write to, so their settings have nowhere to live. When no configuration is beside the program, it should use one under $XDG_CONFIG_HOME/tevrinemu/ and create it from the delivered file on the first start. A portable copy that has its configuration beside it should keep using that file. The --config help text and the startup error messages need to explain which file was tried and why it failed.

Right now the headless Run loads commandLine.configPath straight into the ConfigDocument. That path comes from ConfigDocument::DefaultPath, which is the program folder plus "TevrinEmu.xml". Run then prints config::StartupMessageFor's title and text. With the new placement, CommandLine gets its path from config::DefaultConfigPlace, plus a configDelivered file to copy from when the per-user one does not exist yet. Passing --config clears configDelivered, because that file must already exist. I want a single helper, OpenConfiguration, that both the headless runner and the window use. It creates the file if needed, loads it, and returns usable, title, text and detail. Doing it inline in two places would let the two front ends drift apart. I also drop DefaultPath from ConfigDocument so nobody keeps using the old rule.

The failure output gains a detail line, since the user now has to learn which path was tried and whether the copy or the load failed. The window shows that detail as the box's informative text and also writes it to stderr. The edge cases are a missing delivered file, an XDG directory that cannot be created, and an existing user file that should be loaded and never overwritten. The --config help text has to describe the new default. Tests should pin down that a build tree with its own TevrinEmu.xml uses it in place with configDelivered empty, and that --config always clears configDelivered.